The picture readers and writers no longer report failure through a boolean and an error string. A read now returns the picture, and a failed read or write throws a file failure. The benchmarks still call the old signatures, so they no longer build. They need to use the new calls and still skip a benchmark with the same short reason ("JPEG not written", "JPEG not read", "BMP not written", "photo not read") when the file work fails. A failure inside a timed loop should end that run rather than keep timing a call that fails.

Today every benchmark in this file declares a local QString error. It calls io::WriteJpeg, io::WriteBmp or io::ReadPicture with a surface and that string, and calls state.SkipWithError when the call returns false. That shape is gone. ReadPicture now returns the cDIBSection, the writers return nothing, and failure arrives as an io::FileError. The other changed files follow the same pattern: PhotoDocument rethrows FileError and wraps other exceptions into one, and the seed generator catches FileError. So DecodeJpeg, BM_JpegEncode70, BM_BmpWrite and BM_HeifOpen all have to move to the throwing calls.

I could write a try/catch at each site, as the neighbouring benchmark file does. Here there are five call sites with the same shape: run the file work, and on FileError skip with a message. A small template helper in this file fits better. It takes the state, the message and a callable, and returns true when the work finished or false after calling SkipWithError. Because it returns a bool, each call inside `for (auto _ : state)` stays one line. On false it breaks out of the loop.

That break is a real change in behaviour. Before, a failing read or write inside the loop called SkipWithError and let the loop carry on, hitting the same failure on every remaining iteration. Leaving the loop once the benchmark is marked skipped is the cleaner reading of "skip", and the sibling file does the same. I catch only io::FileError. Anything else, such as bad_alloc, probably should stay loud in a benchmark rather than be turned into a skip.

In DecodeJpeg the setup write runs before the loop, and its result goes unused. That matches the old code, which only skipped and went on. If the write fails the benchmark is already marked skipped, and the framework probably then runs no iterations. Even if it did, the read inside the loop would fail and break. The read assigns into the photo declared outside the loop, so DoNotOptimize still sees the decoded bits. BM_HeifOpen works the same way. The QString error locals go away everywhere, because nothing takes them any more.

There is little to test beyond the build. The benchmarks should compile against the new io signatures and run normally when the temporary folder and /dev/shm are writable. The counted megapixels should be unchanged. A read or write that throws FileError should skip with the same message as before and stop the loop instead of repeating the failure. I'll keep the helper local to this file; other code that still passes an error string to these functions needs a look, but that belongs with the io change itself.